When a UPF data set's Q_ij are taken from its PP_QIJL tables (q_with_l), a damaged table value can make the PAW band orthonormality check fail. Today nothing then points at the cause. The failure summary should name the file, the tables, the pair whose integral lies farthest from PP_Q, and that table's largest value and line, so the damage can be found.

Today UPFDataSet exposes getAugmentationChargesOfPwx(), which holds the Q_ij that pw.x integrates from the PP_QIJL tables. Nothing records where those numbers came from. The values can't be refused when the file is read, because no closed-form bound ties the integral to PP_Q tightly enough; the generator conserves the moment by a rule of its own. So a table off by 50 orders of magnitude only shows up later, when the bands are held to that metric, and the message can't name it. I'll add a string member with a const getter on UPFDataSet, empty for data sets that don't use q_with_l. _integrateAugmentationFunctionsAsPwx fills it with the file, the tables and the farthest pair, its table's largest value and the line of that value.

The string has to travel further. The QE reader copies it into Augmentation, which needs a setter and getter, handling in its copy constructor and a clear in _initAugmentation. PAWBandOrthonormalityTally then appends it to its summary line. A test should damage PP_QIJL.1.1.0 value 160 with both signs and expect the run log to name that table, Q(1,1), the value and line 3200.